Some test and benchmark sources in the web price-list code do not follow the project's formatting conventions. In this test file, the header under test is not included first, and the treatment-code table wraps differently from what the formatter produces. The sources should be brought into line with the house style so that formatter checks pass and later changes carry no formatting noise. No behaviour should change.

The treatment-code test includes "jsonapi/web_catalogue.h" next to "pricing/price_request.h", after the standard headers. The style we follow puts the header a test exercises first, on its own, so the test proves that header compiles without help from earlier includes. I'll move it to the top of the include section with a blank line after it. The nine-element rows array is wrapped by hand with a hanging indent, where the formatter aligns continuation lines under the opening brace. I'll reflow it to that layout and keep every string literal byte-for-byte, including the escape sequences. The web and vie arrays stay as they are.

The same formatting drift appears in the bench source, in the copy_file call and in ListDatos' string concatenation, so those get reflowed in the same pass. Nothing semantic changes, so no new test is needed. The existing TreatmentCodesUnderBothMappings test should pass unchanged, and running the formatter over the touched files should then report nothing.